The send and receive commands each copy the same setup for their read options: the device's characters are mapped per the user's conversion settings, then --conv and --bad-values are applied on top. Transfer commands should share one definition of this so they cannot drift apart.

Right now the send and receive commands each build a ReadOptions themselves. They copy ConvAlphaNumeric, ConvSymbol and ConvHiraKana from ctx.Settings() into options.flags and then call TakeReadOptions, so that --conv and --bad-values can override those values. Only receive carries a comment explaining why. Any later transfer command, or any new conversion setting, would have to be added to both copies by hand. I plan to give this setup one home next to AddReadOptions and TakeReadOptions, declared in the header with the rule written out once, and have both commands call it. The failure contract does not change: it returns false after printing the usage error, and the callers still return kExitUsage.

Passing the settings in as a default argument to TakeReadOptions would be the wrong fix. Ordinary file reads must not pick up the device mapping, so the transfer case should stay a separate entry point. Receive's include of AppSettings is probably no longer needed and should be checked. Tests should show that the settings apply when --conv is not given, that --conv overrides them, and that a bad value still gives a usage error.